The conversion between a date and its stored yyyymmdd number is written out separately in several places: the date picker, the ledger code, the statement reader and the reconciliation window. These copies can drift apart. I want one shared definition, used everywhere, so every part of the program stores and reads dates the same way.

Today DatePicker::dateNumber builds year*10000 + month*100 + day from date() by hand, or 0 when the date is invalid. setDateNumber splits the number into a QDate itself and falls back to today() when the result is invalid. The ledger file has its own dateNumber and dateOf, the reconciliation window has private dateNumber and numberDate, and the statement reader repeats the arithmetic inline. The fix is to declare dateNumber and numberDate once in common.h, next to fncMONTH_END, and define them in the common source file. The picker then includes common.h and calls ::dateNumber and numberDate. The explicit global scope is needed because the member function has the same name and would otherwise hide the free function.

Behaviour should not change. An invalid date still becomes 0, and 0 or any other number that forms no valid date still makes the picker show today. The ledger's dateOf callers, such as daysBetween, switch to numberDate. A test should round-trip a normal date and pin down that 0 and an impossible day such as the 31st of February give an invalid date.